Several sources, the encoder round-trip tests among them, do not follow the project's formatting style. Function and test bodies open their brace on the same line, single-statement loops and ifs sit on one line, includes are out of alphabetical order, some lines run past the column limit, and initializer tables are aligned unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in noise. These files should be brought into the project style everywhere, with no change in behaviour or test coverage. After that, a format run should leave them untouched and reviews should show only real changes.

Right now the round-trip test file is written in a compact style of its own. Helpers such as Noise, Tiles, Smooth, Quantised, RoundTrip and Compare, and every TEST body, open their brace on the signature line. The loops in Noise and Quantised, and the IsPalettised check in RoundTrip, put their whole body on one line. The PackRgba call in Smooth and the absolute-difference expression in Compare run well past the column limit. The local "pictures.h" include sits after the pvr headers, not in sorted order. The other files have the same kind of drift: an encoder test file written the same way, a decoder source with lines wrapped differently from the formatter's choice, and a bench source whose "catalogue/entry.h" and "encode/encode.h" includes are out of place.

The cause is simply that these files were written or last touched without the formatter being applied. Each later edit would drag unrelated reformatting into its review. I want a single pass that makes everything match the configured style, so that later edits stay small.

I'll let the formatter do the work rather than fix lines by hand. Hand edits would miss cases and drift again, and loosening the style to fit this file would leave the codebase inconsistent. I'm applying it to every affected file in one go rather than to the test file alone. Otherwise the next person to touch the decoder or bench code would meet the same churn. The result is purely cosmetic: braces move to their own lines, one-line bodies split, long expressions wrap at operators or argument boundaries, and the Shape, Case and kLayouts tables are realigned into even columns.

The places that need care are where formatting can change meaning or compilation. Reordering includes assumes each header is self-contained. Moving "pictures.h" ahead of "pvr/colour.h" and "pvr/decode.h" only works if it doesn't quietly rely on something those headers declare. It still follows "encode/encode.h", but I should confirm it compiles in its new position. The same applies to "encode/encode.h" moving up among the bench includes. For the realigned tables, I have to check that every entry keeps its exact values and order: the same shapes, formats, sides and block counts, so no test case is lost or altered. Wrapped string literals in the decoder warning must keep exactly the same text, with only the split point moved.

Nothing else should need to change: no signatures, no logic, no test expectations. The EXPECT and ASSERT statements, tolerances such as the sanity bound on the noisy VQ mean, and the byte size checked in FileLayoutOfTheEncoder all stay as they are. Other sources may also be out of style. I'd probably run the formatter across the tree to find them rather than assume these are the only ones.

For verification, the existing suite is the test. The RoundTrip and Encoder tests, including thread-count determinism and the exact palette and codebook cases, must build and pass with the same expectations as before. Beyond that, the thing worth pinning down is that a second formatter run over these files produces no changes. Wiring a format check into the build or CI would keep them from drifting again, though that is a separate decision.